When an item connects as a borrower to another item's note, lastStatus can still hold a failure from an earlier call, so a clean connection looks failed. A failure from connecting to the named item is also never reported. lastStatus should describe only this connection.

Today ConnectBackendInternal sets lastStatus only on failure paths. If the guard check or BorrowNote fails, or ResetDefaultChunk returns non-OK, it records that status. After a good borrow it never clears an older error, so a borrower that failed once keeps reporting that error. The return value of ConnectToNamedItem is also dropped, so a failure to reach the named item never shows up.

I'll set lastStatus to kOK once the early guard has passed, before the borrow. Then each later step can overwrite it: BorrowNote, then ConnectToNamedItem (now captured in status), then ResetDefaultChunk. The guard's own early return still sets its error directly, so putting the reset after it keeps that error in place. Because the later checks only write on non-OK, the last failing step wins.

A test should borrow after a prior failure and expect lastStatus to be 0 alongside connected being 1.